On the page, the sound worklet's copy of the engine does the mixing, and the main copy's output device never calls for mixing. Its heard-position record therefore stays empty, so the playing song's heard position never advances. The main copy needs to take in the worklet's mixed blocks and answer the heard position from them, just as a mixing output would.

Today the audio output feeds the heard record only while it mixes, through BeginHeardBlock, MarkHeard and EndHeardBlock under mixMutex. An output whose device never drives mixing records nothing. The heard-position side now has AddMixedBlock, which appends a whole block from another copy of the engine. It takes the Song whose marks the block should stand for and the block length, and it needs the mix lock. Its marks carry no start serial from the other side. So I add RecordMixedBlock in the audio output: it takes mixMutex, returns early if the output is not open, and walks playingSongs for the first Song with playing == 1. It then passes that Song and output.blockFrames on. If no Song is started, it passes null, and the block still advances the record but keeps no marks.

Only the output knows the blockFrames and the started songs, so the lookup belongs there and not on the heard-position side. The test should mix on one output and copy each block as it becomes whole. It then reopens with mixing turned off, starts a fresh Song with a new serial, and replays the blocks in the same steps. Heard must match frame for frame, OutputNextBlock must stay 0, and the song row must stay 0.